If a damaged positions file holds absurdly large window coordinates, for example in the billions of twips, restoring that window overflows when its stored twips become pixels. Such a window should still open, and on closing it should be brought back on screen and stored with a sane position.

Today restorePosition passes gWindowLeft and gWindowTop straight through units::twipsToPixels into form.move. With a value like 3e10 or 1e12 twips, the pixel count no longer fits an int, so the conversion overflows and the window lands somewhere undefined. The existing close path already has bringBackOnScreen, which pulls off-screen windows back. So rather than validating the file on load, I only need the restore to produce a representable position that is still far off screen. I'll add a small helper that converts to a double first and clamps anything whose magnitude exceeds QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. That needs the QWidget include.

Negative huge values also clamp to the positive maximum, which is fine because either way the window is off screen. The test sets slot 6 to 3e10 and 1e12, unloads the form, and expects the stored left and top to come back as 1 and 1.